The user-event driver works out what kind of widget it has and which styles it carries with its own private helpers. Other parts of the tool need to answer the same questions, so today the logic is repeated and the wording can drift. The driver's failure messages are part of what users read. They should use the same shared kind names as the rest of the tool, for example "push-button" and "check-button". The behaviour should stay the same: which widgets count as usable, the held-button check, and the editor's read-only, whole-number and number rules.

Right now the anonymous namespace holds a string-returning KindOf that walks a chain of dynamic_casts in a fixed order: push button, check button, radio button, editor, combo, multi-list, label, frame, dialog, and finally "widget". It also holds a WithArticle that picks "an" only when the noun starts with 'e', and a HasStyle that tests whether every bit of a style mask is set. FindUsable casts the found widget with dynamic_cast and, on a mismatch, builds "id is a label, not a push button". WhyNotUsable climbs the parents and stops at the first QORDlgDialog. Hold and Type both test raw style constants such as QORDlgPushBRepetitive, QORDlgEdtReadOnly, QORDlgEdtInteger and QORDlgEdtFloat.

None of this belongs only to the event driver. Classifying a widget and reading its styles are general questions, so I am moving them into a shared WidgetKind.h. It will provide a KindOf that returns a WidgetKind enum, a KindName for the display text, an As<> cast, and a StylesOf that returns a WidgetStyles struct of named booleans. Simply moving the string version would keep string comparisons like the one in WhyNotUsable, where a typo fails silently. An enum compare cannot fail that way. The boolean struct hides the fact that each widget type uses its own family of style bits, so callers no longer need to know which constant belongs to which class. The kind names passed to FindUsable become the hyphenated forms so that they match KindName. FindUsable's parameter becomes a const char*, so the shared WithArticle has to accept one, probably through its std::string parameter.

Order matters in the classification. If QORDlgRadioButton derives from QORDlgCheckButton, or QORDlgDialog from QORDlgFrame, the shared KindOf must test the more derived class first. The dialog case needs a careful look. The old KindOf tested frame before dialog, which was harmless there because WhyNotUsable cast straight to QORDlgDialog. Once WhyNotUsable compares against WidgetKind::Dialog, a dialog that reports as Frame would stop the climb from ever breaking. I need to check the hierarchy and make sure dialog wins if it is the derived class. Check still tries the radio cast before falling back to FindUsable for a check button, so a radio button never reaches the check-button path even if As<QORDlgCheckButton> would accept it.

StylesOf also has to keep HasStyle's meaning. A flag should be true only when all bits of its mask are set. That matters if any of these constants is a multi-bit value. The article rule must keep giving "an editor" and "a push-button". If KindName ever produces another noun that starts with a vowel, the single-letter check becomes wrong, so the shared WithArticle should probably test for any vowel.

Beyond this file, the new header and its implementation have to be written and added to the build. Any other code that holds its own copy of these helpers should switch to them. Existing tests or scripts that match the old spaced wording, "not a push button" or "not a check button", will need updating to the hyphenated form.

Tests should pin down several things. A wrong-kind message should read like "X is a label, not a push-button", and a case should cover "an editor". Hold should refuse a non-repetitive button. Type should refuse a read-only editor, reject non-whole text when the integer style is set, and reject non-numeric text when the float style is set. A widget inside a hidden frame inside a dialog should still be reported. Finally, the parent walk should stop at the enclosing dialog, with a test that proves a dialog is classified as a dialog rather than a frame.